Deleting a note whose deletion cannot be saved currently leaves that note marked deleted in memory anyway, and callers cannot tell that anything went wrong. A note window can then stay open on a note that sits in the recently deleted. A failed deletion should leave the note live, report the error, and let callers know.

Today `deleteNote` returns nothing. For a non-empty note, it copies the note, sets `deletedAt` and `deletionIsExplicit`, and hands it to `update(deleted, true, true)`. Empty notes go through `discardEmptyNote`, and errors there are passed to `reportError`. If saving the deletion fails, nothing undoes the in-memory change, so the store treats the note as deleted. The caller, probably the window or registry closing the note, cannot tell whether to close. I plan to make `deleteNote` return a bool and stop routing through `update`. I also need to check whether `update` does its own error handling.

Instead, I snapshot the live note and mutate the stored copy directly, setting `deletedAt`, `deletionIsExplicit` and `updatedAt` from `m_clock()`. Then I call `markChanged` and `save()` myself. If `save()` throws, I restore the snapshot through a fresh `find(id)`, report the error and return false. `notesChanged` is emitted only on success. The empty-note branch returns what `discardEmptyNote` returns, so that function has to return bool as well. Callers need to act on the result. Tests should pin down five things: a failing save returns false, leaves `deletedAt` unset and emits no change; success returns true; and an unknown id returns false.